The three measured tests (dynamic, acceleration and mechanical loss) each have their own form class, and each takes its inputs differently: text fields for one, plain speed members for the others, and a gear set in a different way again. The command line, the Qt dialog and the tests all have to switch on the test kind to build and fill a form. The CLI also hard-codes each test's default levels a second time. Adding or adjusting a test means touching all of these places. I want one form whose differences between tests come from per-test data, so every caller drives a test in the same way.

Today `MeasuredTestForm` is an abstract base. It owns the run, the sample buffer, the report and the message handling. Each test supplies six virtuals: `resultTexts`, `refusedInput`, `sample`, `runErrors`, `takeResults` and `reportTexts`. The subclasses then add their own input surfaces. `DynamicTestForm` has `setStartText`/`setEndText` plus `clickOnTheMove`/`chooseGear`. `AccelerationTestForm` exposes `startSpeed`, `endSpeed` and `gear` as public members. `MechanicalLossTestForm` has `startSpeed`/`endSpeed` as unsigned 32-bit values. Because of this, `formFor` in the CLI is a three-way switch. `testDefaults` repeats each test's starting numbers (2000/5500, 20/80, 5000/2000). The dialog takes a separate `TestDialogLook` for its caption, value name and unit.

The root issue is that the tests differ only in data: level bounds and messages, whether speed or revs is watched, whether there is "На ходу", how the level text is read, which result fields exist, and the report titles. That data is spread over subclasses and their callers. So I'll describe each test once, as a `RunDescriptor` row, and make the form concrete. `MeasuredForm` takes the row, the session and the prompts, and keeps a reference to the row. The rows therefore have to be long-lived objects: `dynamicRun`, `accelerationRun` and `lossRun`. The shared message pieces go with them: `TestMessage`, `RunErrorText`, the captions, `linkLostError` and `perSecond`. The header then includes the descriptor header in their place. The former virtuals become private members that read `row`. `resultTexts` stops being pure virtual and fills from a `shown` vector kept in the descriptor's field order. `inputProblem` calls a shared `refusedLevels(row, start, end)`.

I'd rather do this than keep the hierarchy and add a factory. A factory would still leave three input APIs that every caller must know about, and that is the real friction. The inputs become one surface. `setLevels` takes two `int64_t` values, wide enough for both rev and speed levels. `clickOnTheMove` and `chooseGear` are there for every test, and a test without "На ходу" takes a gear number directly (0 for none). The `saveFirst` constructor argument goes away, so the initial value of `save` has to come from the row. I need to check that each test keeps its old default.

There are some edge cases. The dynamic dialog reads its level fields by their first four digits. The CLI has to pass numbers through `firstFourDigits(std::to_string(...))` when the row's `levelText` says so, so that typed and command-line inputs are judged alike. The loss levels were unsigned and are now signed 64-bit, so the refusal checks must still give the same messages for the same numbers. The CLI now calls `clickOnTheMove`/`chooseGear` for any test whenever a gear is given. I need to look at how the loss and acceleration rows react to that, and whether the option checks keep a gear away from loss at all. `testDefaults` narrows the row's `start.first`/`end.first` to `int`, which is fine for these values.

Beyond the form itself, other code has to follow. `formFor` collapses to a `measuredRun(kind)` lookup plus the same filling for every test. `testDefaults` reads from the row. The Qt dialog becomes `MeasuredDialog`, built from a `DialogKind`, finding its row through a pointer-returning `measuredRun` overload. It derives its unit and chart label from `watchesSpeed` and its object name from the kind. The three subclass headers drop out of the includes. Anything else that named them still needs a look.

The tests should pin down several things. The dynamic input messages should be unchanged through `firstFourDigits`. The loss refusals should keep their exact wording, such as "Конечные обороты должны быть менее 3000." Acceleration with equal levels should still be refused with "Начальные и конечные скорости должны отличаться.". Nothing should be sent to the ECU before the inputs pass. The defaults per kind should still be the old numbers. The existing run, unsaved-report and recorded-samples tests should switch to `MeasuredForm(dynamicRun, …)` and keep passing as they are.